On Linux the volume list comes back empty, because the code only looks inside the macOS "/Volumes" folder, which does not exist there. The volumes that are actually mounted under the usual Linux mount folders should be listed. Callers such as the directory tree rely on this list to offer volumes to the user.

Today GetVolumeList lists the folders inside a fixed "/Volumes" path. On Linux that folder is normally missing, so the list is empty, and the existing test only checks for that emptiness. The folder module already handles other macOS locations, such as the home and data folders, and it maps absolute paths through the system root with FoldersGetSystemFolder. So the mount folders belong there too: /media/<user>, /run/media/<user> and /mnt, each under the system root so tests can use a fixture tree. For the user name I take $USER first, then fall back to getpwuid_r. I reject empty names and names that contain '/' so the path cannot escape its folder. If no name is found, I leave out the two per-user folders and keep /mnt.

In MFile I go through those folders and skip any that are not directories. Each volume is listed by its full path, because names from the different folders could clash. The combined list is then sorted. The header comment and the declaration need updating. Tests should pin down several things with USER set to "tester". Another user's media folder must be ignored. Files and links must be excluded. Hidden folders must count. The order must be case-insensitive across all three roots. A root with no mount folders must give no volumes. Each test should restore USER and the system root afterwards.